The document register records what was issued, but it does not record whether a document was signed when it was issued or who signed it. Someone checking the register later therefore cannot tell a signed document from an unsigned one. Each entry should keep whether its document was signed, the signer's name and the SHA-256 of the signer's certificate. Those fields must be covered by the entry's hash, so any change to them breaks the chain. Registers set up by the previous version must stay readable and keep their chains whole. The owner's setup command should bring them up to date.

Today an entry in the PostgreSQL register is hashed in format 2. That hash covers the serial, the document's identity, its path, its SHA-256 and similar fields, but nothing about a signature. The schema version in dosber.meta is 2. The check test for owner tampering only tries things like changing a name, deleting an entry or cutting off the tail of the chain. Signature fields can't be tampered with because they don't exist.

I'll add three columns to dosber.entries: signed_document, signer and signer_sha256. Rows written before the change default to false and empty strings, so they read as unsigned. The hash gets a format 3, which appends the signature's fields after the rest of the canonical form. Each entry's hash is still computed in its own format. I could rehash the old rows in format 3 instead, but every prev_hash would then change. That would break the chain's history and make old receipts useless. A format per entry keeps format-2 entries exactly as they were, and a new entry simply chains onto the last old hash. dosber.hash_of on the server must follow the same rule, so the server and the program agree on every row.

A register still at version 2 has to open for reading with its chain whole and its entries unsigned. Writing to it must fail with a Hungarian message that points the user to 'dosber-cli register setup' as the owner, and the failed attempt must not reserve a serial. Once setup runs, meta says 3, the old entries keep format 2 and their hashes, and a new signed entry gets format 3 and links to the old head. Running setup a second time must change nothing. I'll pin that by counting the check constraints on dosber.entries before and after. The ADD COLUMN IF NOT EXISTS carries a CHECK, and that check should not pile up.

For the tampering test, the four entries it writes need a signer and a certificate hash, so that changing signer, swapping signer_sha256 for repeat('d', 64) or setting signed_document to false makes a real difference. Each of those should be reported as "2. bejegyzés (%2): a bejegyzés megváltozott", the same report as a changed name.

A shared helper, expectsignedentries, enters a signed document and an unsigned one as a group. It checks that every lookup returns the signature fields in format 3: by sha256, by hash, by azon and the whole chain. It also checks that the hash handed back from entergroup is the one that gets stored. Running it against PostgreSQL and also asking the server whether hash_of(e) differs from entry_hash anywhere ties the SQL function to the program's hash. The SQLite backend needs the same treatment, with user_version going to 3.

Other parts have to follow along. The CLI's JSON output gains signed, signer and signer_sha256 after hash. The CSV and the plain list gain a last "Aláírta" column. The views (register, counters, chain_head) probably need to expose the new columns, and that still needs a check. The old version-2 schema that the upgrade test builds by hand has to come from a shared helper, schema2, alongside format2entries, which chains two entries computed in format 2.